Two test suites each define their own private helpers for listing everything under a folder and for snapshotting every file's bytes and modification time. The copies have already drifted. I want one shared version both suites use, one that also copes with a folder that does not exist.

Right now the installer-window tests and the installation/uninstaller tests each define their own Tree and Files helpers, and they are not quite the same. The window suite's Files returns empty when the root is missing, while the other suite's Files would hand a missing root straight to recursive_directory_iterator. Neither Tree guards a missing root at all. Both Files versions return a map of pair<string, time_t>, which reads badly in assertions. I will move both helpers into the shared test support, next to ReadFile and WriteFile, as TreeBelow and FilesBelow. They return an empty result for a root that does not exist, checked without throwing.

For the snapshot I am using a small FileFacts struct with named bytes and mtime fields and a defaulted operator== instead of the pair. That way EXPECT_EQ on two maps still compares byte-for-byte and time-for-time. The header needs ctime, map and vector, and the source file needs sys/stat.h and algorithm for the sort. Every call site in both suites switches to the shared names. The existing rollback and reinstall tests should still pass unchanged.